The sharing sheet's window opens as an ordinary top-level window, so window managers may place and decorate it like a full application window. It is a small fixed-size transient prompt and should be treated as a dialog, including when a file manager launches the program directly.

Right now GtkSheet::present() makes the window non-resizable, centres it and keeps it above other windows. It never says what kind of window it is, so a window manager treats it as a normal toplevel. It may add full decorations such as maximize, or place and stack it the way it would a main application window. The sizing and positioning calls only hint at dialog behaviour. The standard way to state that intent is the window type hint, so I set GDK_WINDOW_TYPE_HINT_DIALOG next to the other window settings, before the window is shown.

The existing layout case should check that the hint is DIALOG alongside its size checks. I also want a case that goes through the whole program run, the way a file manager starts it: share::runProgram with a command line naming a missing file. It should find the mapped toplevel and check four things: the dialog hint, that the spinner stops, the error text for the missing file, and a Cancel button. Clicking Cancel should end the run with share::usageError.